Several things in the main window mislead or slow the user. The unsaved-changes question only asks "Сохранить изменения?" without saying which file would be written, or that the data has never been saved. An interpolated row's mark comes back by itself when its value is typed over and then typed back, though that value is no longer what the interpolation command wrote. After "add row", focus stays on the button, so typing does not go into the new row. An empty stress cell on the sigma tab gives no hint of why the row has no stress.

In `ConfirmUnsavedWork` the question is a fixed string. I want it to say where "Yes" will save. When `CurrentFileName` is empty, it should say plainly that the data is in no file yet, because "Yes" then goes through `SaveCommand` with no name. Otherwise it should name the file. I use only the name part, taken with `QFileInfo(PathOf(CurrentFileName)).fileName()`, so a long folder path does not bury the point of the question. That means two strings, one with a `%1` for the name, in place of `kSaveChangesQuestion`.

The mark that returns on its own comes from how `BitBtn1Click` marks rows. It calls `core::MarkInterpolated` directly on `sg_prop->Store()`, outside `EditCells`. The mark then seems to be recognised by the text in the cell. So once the user types the same text back, the row counts as interpolated again. I move the call into `sg_prop->EditCells` so the mark is tagged on the cells that hold it, as part of the edit. That should let typing clear the tag, and let undo alone bring it back. I also pass `firstRow` and `secondRow`, since the marking now probably needs to know the interpolation's sources.

A source that comes from a file knows its marks only by their texts. So `SetSource` has to tag them as well, through `core::PlaceMarks` with `source.interpolated`. This must happen before the early return for `source == source_`: a reloaded file can carry the same source as the one in memory while the cells still lack their tags. I also open the history step before the tagging and before that check, so the tagging belongs to the same step.

The focus fix is small. At the end of `bb_main_addClick` I call `sg_prop->setFocus(Qt::OtherFocusReason)`.

For the stress tooltip, `RebuildAllowableStresses` gets an out-parameter that fills `noStress_`, a map from row to reason. `TS_SigmaShow` clears `noStressKnown_` before the rebuild and sets it again only after `EditCells` returns. If the rebuild fails midway, the window then shows no stale or partial reasons. `factorsRefused_` records a refused rebuild, and in that case every empty cell shows `kCheckFactorsMessage`, because no per-row reason means anything then. `NoStressMark` returns an empty mark in these cases: the reasons are not known, the column is not `kSigmaStressColumn`, the row is outside `FixedRows()` up to `RowCount()`, or the cell is not empty. A row with no entry in the map falls back to `core::NoStressOfEmptyRow()`. The mark carries a default `QColor()`, so only the tooltip changes. I still have to hook `NoStressMark` into sg_sigma's cell-mark callback, probably where the grid is set up. I also need to declare the new members and include `<map>` in the header.

The tests should cover these cases. Type over an interpolated value and then type the same text back: the row must stay unmarked, and only undo restores the mark. A stale mark must keep being hinted until the row is interpolated again. The question text must name the file, or say there is none. Focus must be in sg_prop after adding a row. Hovering over an empty stress cell must show the right reason, including the refused-factors message. Random hover actions in the monkey test would catch a tooltip lookup that goes out of range.